The tool's test files each carry their own small helpers for reading a file's bytes and writing text to a file, and they live in the tool's Italian-named namespace while the tool code is moving to English names (`run`, `write_sources`, `display_path`, and so on). The plan-drawing test should stop defining its private copies and use the shared test helpers instead. It should also follow the tool's new namespace and entry-point names, so that it keeps compiling against the renamed tool. The test's behaviour and its assertions must not change.

Today the plan test sits in `scenario::strumento` and defines two local helpers. `contenuto` reads a whole file in binary mode through `istreambuf_iterator`, and `scrivi` writes a string to a file in binary mode. The fixture's `SetUp` uses `scrivi` to put the line and run lists into `l.txt` and `r.txt`. `leggi_svg` feeds `contenuto` of `plan.svg` to the XML reader. The missing-files test uses `scrivi` to overwrite the compiled `.sim` with the word "short". The round-trip test has its own copy of `contenuto` too. The tool's namespace is becoming `scenario::tool`, and its command entry point is now `run` rather than `esegui`, so this file has to follow.

I will include `tests/support/files.h` and pull in `test_support::read_file` and `test_support::write_file` with using-declarations, in place of the local helpers. There is a catch. The tool now has its own `read_file` in `scenario::tool`, which returns a `file_read` holding an optional and an error. It is not a plain string. A using-declaration inside the test's anonymous namespace should hide the outer name during unqualified lookup, so the test still gets the string-returning helper. I should confirm the support header's signatures match what the test expects: a path taking a string, and a path plus a string. I also need to check that the helper reads in binary mode, because the SVG and the "short" payload must not be altered by newline translation.

I will move the file into `scenario::tool` rather than qualifying every call from outside it. That keeps unqualified calls such as `run` working, the same way the round-trip test does. The compiler pieces that keep their Italian names, `compila_sorgenti`, `esito_compilazione` and `richiesta_compilazione`, stay in `strumento`, so I bring them in with using-declarations. That assumes `strumento` is still reachable as a nested or sibling name from `scenario::tool`, which I need to check. The call to `esegui` in `disegna` becomes `run`, with the same arguments. `sorgenti::righe_linea` and `righe_treno` stay as they are. The closing namespace comment also has to change.

No new test is needed. The existing ones should pass unchanged: the SVG still parses with an empty error, and a truncated `.sim` still exits with 1, reports an error mentioning "offset", and leaves no `plan.svg`. If `read_file` resolved to the tool's version, the code would fail to compile rather than fail quietly, which gives a useful guard.